Building a variable table's character matrices is needlessly slow. Every time a row is added (a header comment line while parsing, a new item name in `setitem`, or a line of output in `tbltext`), the code builds a one-row matrix and concatenates it onto the existing one, which copies every row already collected. With large tables this becomes quadratic. I want rows appended in place, with the same results as today: every row stays padded with blanks to the matrix width, and the width grows when a longer row arrives.

Right now, each time a header, new name or output row is added in this file, `onerow` wraps the text in a fresh `CharMat` whose `cols` is the text length. That matrix goes through `rowcat` together with the accumulated matrix, and the result is assigned back. So in `tbltext`, in the header accumulation in `tbl`, and in `setitem` when a name is new, the whole matrix is rebuilt once per row. The work grows with the square of the row count, even though all we ever do is add one row at the bottom.

My fix is a small helper in this file. It pushes the text onto `m.rows` and then calls `storerow` on the last index. `storerow` already ends by resizing the row to `m.cols` with blanks, so short rows get padded. I am relying on it to also widen `cols` and repad the earlier rows when the new text is longer, which is what `rowcat`'s padding of the narrower side amounts to. I need to read the top of `storerow` to confirm that before relying on it. I prefer reusing `storerow` to writing a loop-free append inside `rowcat`, because `rowcat` is a general two-matrix operation that lives elsewhere and other callers probably depend on it. Once the three call sites stop using `rowcat` and `onerow`, the `util/arrays.h` include can probably go, but I still need to check that nothing else in this file uses it.

Edge cases: the first append onto an empty matrix with `cols` of 0; a row narrower than the current width; a row wider than it, which forces every earlier row to be repadded. In `setitem`, `NameTbl` must still gain exactly one row, so it stays aligned with the rows added to `ValueTbl` and `CmntTbl`. Tests should check that `tbltext` output is identical for names and comments of mixed lengths, that parsed headers keep their text, and that all rows end up the same length.